Scripts that use the MySQL binding cannot pick the link's character set, ask which character set the link is using, or find out whether the link is encrypted and with which cipher. Text in any other encoding gets garbled, and TLS cannot be confirmed. Scripts need `mysql__set__character__set`, `mysql__character__set__name` and `mysql__get__ssl__cipher`. A chosen character set should also carry over to every later link, including reconnects done without blocking.

The table of client calls in this header binds the blocking C API functions by name through the CALL macro. It stops at mysql_real_escape_string, so the session has no way to reach mysql_set_character_set, mysql_character_set_name or mysql_get_ssl_cipher. I add those three to the blocking list. The session also connects through ConnectionAttempt, which runs connect and then select_db as start/cont pairs. If a script's character set has to survive a reconnect, that reconnect path needs a character-set stage between connect and select, so I also bind mysql_set_character_set_start and _cont. Setting only MYSQL_SET_CHARSET_NAME before connecting is not enough, because a default-character-set line in the option file overrides that option.

The new pair belongs in the non-blocking list, and nonblocking() has to require both of them. Otherwise a client library that lacks them would let ConnectionAttempt call a null pointer. The downside is that such a library now loses non-blocking statements entirely, which I accept. The three blocking calls are used without a null check, so I should probably confirm how a missing symbol in the blocking list is handled at load. Tests should check that a chosen character set is reapplied after a reconnect in both modes, that a refused set leaves the link unchanged, that the cipher is null without TLS, and that nonblocking() is false when either set_character_set call is absent.